During an import, every read on the target database sends all batched row writes first, even writes to tables the read never touches. This undoes the batching. A read of a single table should make only pending writes to that same table go out before it, so results stay correct and batching still pays off.

Today `TargetQuery::Fetch` calls `BeforeStatement` on the connection's batch for every statement it runs, passing whether the statement writes. A select therefore sends everything waiting, wherever it writes. The query has no way to know which tables a select reads, so it must assume the worst. I want the caller to be able to state that the next search (`Open` or `OpenBound`) reads one table alone. I store that table in a `searchedTable_` member and take it with `std::exchange` in `Fetch`, so the statement applies to that one run only and cannot leak into later runs. When the run really is a select and a table was named, the batch's new `BeforeSearch` decides what has to go first. In every other case the existing path stays, including a statement that turns out not to be a select.

I prefer this to parsing the SQL text for table names. It is explicit, and the caller is the one who knows. The batch needs to track the table each waiting statement writes, which is a matching change there. The classification index reading CLASFISC is the first caller to use it. A test should check two things. A waiting write to the searched table is sent before the search and is seen by it. A waiting write to another table is not forced out.